Two menu commands still do nothing when picked: "Open With Parameters" in the File menu and "Command Line" in the System menu. Both should work: one opens the selected file with user-supplied arguments, the other opens a command prompt in the current folder. Until then they sit on the pending list as placeholders.

PendingCommandItems() returns a static list of menu item names that have no handler yet. The comment above it says an item comes off the list when it is given its handler, so the list probably feeds whatever greys out or stubs the unimplemented entries. "OpenWithParam1" sits under File and "CommandLine1" under System. Once both commands are wired to real actions, their names have to leave this list. If they stayed, the menu would probably keep treating them as pending even though they now work.

The real work is elsewhere. I still need to check where handlers are bound by item name and add entries for these two. Every other name stays on the list, and the grouping comments stay in place. A test should confirm that PendingCommandItems() no longer contains either name. It should also check that choosing each menu item reaches its handler and not the pending fallback.